The in-place editor, the grid's edit-ending code and its key handling each keep their own copy of the keys that count as navigation. The copies can drift apart. Opening an editor with a blank, Tab, an arrow or a page key must still leave the text selected, and any other character must replace it.

Right now ReactToFirstChar lists Tab, Backtab, space, PageUp/PageDown, the arrows, Home and End as cases that only call selectAll and return. The default branch also calls selectAll, then inserts firstChar when it lies between 0x20 and 0x10FFFF. That list repeats the navigation set that the grid is about to keep in one shared IsNavigationKey. I could call that helper here too. But the editor does not really care about navigation: it cares whether the key is a character. Qt's special key codes sit far above 0x10FFFF, so the default range check already skips them. Only the blank needs explicit handling, and raising the lower bound to greater than ' ' covers it.

Behaviour should not change. Control characters below the blank were already not inserted. Function keys and other non-character codes still select only. A test should check that an editor opened by Tab shows its text selected, that a blank leaves the selection, and that a printable character replaces the text.